When an object is undeleted, it comes back still carrying marks set by whatever command was running when it was removed, such as a picked macro target. A leftover mark keeps the next drag from planning. Separately, a term-driven object like a circle of radius d(A;B) can come back undefined if its centre moved while it was removed. Restored objects should return clean and correctly computed, as if they had never gone, and they should save that way.

Restore in TGeoObjListe puts the object back in the active part of the list. It renames the object if its name is now taken, sets the list modified, and draws it if shown. It never clears gfTransient, so a command's mark survives the undelete and gets in the way of later drag planning. It also never recomputes. While an object sits past LastActive it still follows its parents' drags, but any term it uses only finds active measures. So it was recomputed with its measure gone, became undefined, and stays that way after it comes back.

I clear gfTransient, and then, if Parents[1] is nonzero, I call Recompute with DragNum set to 0 and put DragNum back afterwards, since nobody is dragging at this moment. I skip the recompute for objects without parents, because for them a recompute reads the pointer and there is nothing to follow. Tests should pin three things. A restored child no longer has the transient mark, and dragging its parent plans afterwards. The undeleted circle is defined again with the right radius about its centre's new place. That circle survives a save and load and keeps following A afterwards.